The sha256Hex helper in the host namespace does its own digest-to-hex loop with a private lookup table. That duplicates hex formatting that already lives elsewhere in the project. It should rely on the project's shared lowercase hex conversion so output formatting stays consistent in one place.

Right now sha256Hex runs EVP_Digest into a fixed EVP_MAX_MD_SIZE buffer and gets the actual digest length back in length. It then builds a string of twice that length and fills each pair of characters from a static "0123456789abcdef" table, high nibble first and low nibble second. The core hex_text header probably already provides lowercaseHex over a span of bytes. If so, I can hand it a std::span<const std::uint8_t> built from digest and length and return the result. Using length rather than the buffer size matters, so the output covers only the digest bytes that were written.

I need to include <span> and "core/hex_text.h". I should check that std::uint8_t is visible through those headers, or add <cstdint>. Converting unsigned char to uint8_t is fine on normal platforms. A test should pin down the known empty-string SHA-256 as 64 lowercase hex characters, plus one nonempty input, to confirm the shared helper keeps the nibble order and lowercase output.